When extract passes an RGBA PNG picture of an icon through unchanged, the reader first inflates all of its pixel data just to check it. That is wasted work for a picture that is never decoded. The check should confirm the picture is complete and intact without inflating it.

Today IsSoundRgbaPng walks the chunks (CRCs, colour type 6, up to IEND). It then allocates (Width*4+1)*Height bytes, inflates every IDAT into them, and rejects any row whose filter byte is above 4. So the cost of checking a picture is close to the cost of decoding it, which defeats the purpose of passing it on as it is. I am dropping the inflate and the filter scan. I keep the chunk walk and add a cheap look at the two-byte zlib header: compression method 8, window of at most 32 KiB, check bits divisible by 31, no preset dictionary. Without the inflate, Width and Height are no longer needed, so the function loses those parameters. I am also renaming "sound" to "whole" throughout, in the enum, the header comment, the callers and the benchmark, because the function no longer promises the data inflates correctly. The internal inflate becomes inflateRows so its name says what it fills.

The cost is that damaged deflate data now goes out byte for byte instead of being refused. The damaged-pictures test must therefore skip its "damaged compressed data" case in kept mode. The unknown-filter case in the keep test no longer applies. I am replacing it with an IDAT of 64 zero bytes, which has no valid zlib header and so falls through to decoding and is refused there. The trailing-bytes case still has to show the kept bytes stop at IEND.